The keyboard-entry tests have three problems. Their suite names, Entry and TypedNumber, are generic enough to clash with suites in other test files built into the same binary. Some checks are looser or stricter than the behaviour they describe. The check that the final "x" is left unread only asks whether some key is waiting, not which one. The blinking test expects every draw to come before the key, although the entry only tests for a key before each "on" phase. The half-second pauses are checked with a hand-picked tolerance instead of in whole clock ticks. The tests should state exactly what the entry does.

The fixture in this file is `Entry` and the plain suite is `TypedNumber`. Both are short, common names. Other test files in the project use the same kind of fixture on `HeadlessTest`, and those are being renamed in the same way (`KitAnimation`, `PiePicture`). I will rename these to `KitEntry` and `KitTypedNumber`. Google Test does not accept one suite name used with two different fixture classes, even in separate anonymous namespaces, so a distinct prefix removes that risk. The test bodies do not depend on the old names.

In `StoresKeysUpToTheLimit`, `key_left` is compared with `pc::kbhit()`. That only shows that some key is still queued. If the entry ate the "x" and left a different key, or left nothing where the case expects nothing, the check could not tell the cases apart properly. I will append a sentinel key "#" to each script and read the next key with `pc::getch()`. It must be 'x' when `key_left` is true and '#' otherwise. This proves exactly where the entry stopped reading. I will reword the comment on `key_left` to "left unread" so it matches. The scripts themselves stay the same; only the sentinel is added.

The blinking test currently asserts, for every draw, that its time is before `t0 + c.key_time`. That is stronger than the behaviour. The entry tests for the key before each "on" phase. When the key arrives during an "on" phase, the "off" draw that follows still happens after the key. What I can pin down is narrower. The last "on" draw, at `draws.size() - 2` since the sequence ends on an "off", comes before the key. The whole blink finishes, `t1`, within one more second of the key. The existing lower bound `t1 >= t0 + key_time`, the alternating colours and the x position all stay. This relies on there being at least two draws in these cases, and I should check that the cases guarantee it.

The pause checks use `EXPECT_NEAR(..., 500, 56)`. The clock moves in whole ticks, so a fixed tolerance of 56 ms is an arbitrary band. It could let through a pause that is a tick off, or reject a correct one depending on where the ticks fall. I will use a shared `lasts_pause(measured, ms)` helper for the blink half-period and for the gap between the two space-bar prompt beeps. The other files use the same helper for their pauses (and `lasts_ticks` where the tick count is given directly), so every file decides "this is a half-second pause" the same way. I still need to confirm the helper's definition and that it is visible here through the shared test header.

I considered keeping `kbhit` and adding a separate check for the key's identity. The sentinel is simpler: one read answers both "was anything left" and "was it the right key". It also cannot pass by accident when the queue holds something unexpected. For the blink timing I considered loosening the per-draw bound by one phase. Stating the real rule, about the last "on" draw and the stop time, is clearer and fails for the right reasons.

The tests should end up pinning down these things: the exact byte contents of the buffer, the number of refusal beeps, and precisely which key remains after each entry. For the blink, the last "on" phase comes before the key, and the blinking stops within a second of the key. Both half-second pauses last half a second in whole clock ticks. The remaining checks on screen state and buffer bounds stay as they are.